If a window's WM_SETCURSOR handler destroys the window, the mouse event that triggered it keeps being processed against a window that no longer exists. The pointer path then dereferences a missing window when building the mouse message. The event should simply be dropped once its target is gone.

OfferCursor sends WM_SETCURSOR synchronously to target.hwnd, and then carries on as if the window still exists. It consults target.disabledTop and returns true for an enabled window. After that, MouseMessage calls LookUpWindow(target.hwnd) and passes *w straight to ClientOriginOnScreen without checking it. A handler that destroys its own window on WM_SETCURSOR, or on a nested message, leaves that lookup returning nullptr, and the code dereferences null.

My fix is to check LookUpWindow right after the send in OfferCursor and return false, since the function already means "the event goes no further" by that. I'll update its comment to name this case. MouseMessage should still guard its own lookup and return std::nullopt, because it may be reached by paths that never went through OfferCursor. Storing the result as a const pointer also fits, since it is only read.

A test should destroy the window from its WM_SETCURSOR handler during a click and confirm no mouse message is posted and nothing crashes. It should run this once with an enabled window and once with a disabled one.